The duplicates view cannot say when each bookmark was added, so there is no way to keep the oldest or the newest copy in a group. Firefox, Netscape and shortcut entries should show their added date and offer rules that keep the oldest or newest.

Today the Firefox reader selects id, type, parent, title, a root guid and the url, and each link it builds carries only a title and an address. Nothing is kept about when the bookmark was made, even though Firefox stores dateAdded in microseconds on moz_bookmarks. To carry that date, I add it to the query and to PlacesRow, and pass it into Link. Entries with no date, such as Web Favorites, hold zero. The oldest and newest rules must skip those entries, and when no entry in a group has a date they should fall back to the first entry.

Selecting b.dateAdded means every test database now needs that column. The fixture helpers get a dateAdded column and fill it. The hand-written INSERT in the late-Firefox WAL test lists values by position, so it needs one more value. I give it 0, since this test only checks that the new row appears. Tests should confirm the dates shown in the Added column and that the newest and oldest rules pick the correct entry.